The printer layer lets a program choose a queue, a paper size, the orientation and the number of copies. It tells the program nothing about the queue itself. There is no driver or model name, no device or port, no description, no state such as paused, offline or paper jam, and no count of pending jobs. It also cannot say which input trays a queue has, or send a document to a particular tray. Print dialogs and job code that port from Windows expect all of this. They need the same status numbering Windows uses, and they need to pick a tray before a document starts.

Today the printer class wraps Qt. CUPS queues print through QPrinter, and the "PDF" entry prints through QPdfWriter. BeginDoc sets copy count, page size and orientation on the QPrinter, then binds a QPainter to the device. The queue list in impl_->names is just names. Nothing asks the queue about itself. QPrinterInfo gives little beyond names and page sizes, and nothing like status reasons or media sources. So I will ask CUPS directly, using cupsGetNamedDest for the queue's attributes, cupsGetJobs for active jobs, and the dest-info API for the supported media-source values and their localized names.

For the queue info I want a small RAII holder around cupsGetNamedDest, so every early return frees the dest. The PDF name never becomes a CUPS lookup, so it and any queue that doesn't answer come back with Known false. The driver is printer-make-and-model and the comment is printer-info. The port is device-uri, falling back to printer-location when that is empty. Job count is the number returned for CUPS_WHICHJOBS_ACTIVE, counted only when positive. I free the job array only if one was returned.

The status mapping is the real work. Callers expect the Windows-style bits documented in the header. printer-state "5" means stopped, which I map to paused (1), and "4" means processing, which maps to printing (1024). printer-state-reasons is a comma-separated keyword list, and each keyword may carry an -error, -warning or -report suffix. I strip the suffix before matching against a table: media-jam, media-empty and media-needed, toner and marker-supply low and empty, cover, door and interlock open, and so on. If a keyword I don't know carries -error, it still sets the generic error bit 2, so real faults aren't lost. Known reasons never set bit 2 on their own. "none" simply matches nothing. I'll leave 1048576 unset for now, since no reason in my table maps to it.

For trays, PaperSources copies the dest info, finds the supported CUPS_MEDIA_SOURCE attribute, and returns each keyword paired with its localized name. If localization gives nothing it falls back to the keyword itself. The dest info is freed on every path after it's copied. SetPaperSource throws while printing, to match the existing guard in BeginDoc. An empty keyword means "let the printer choose".

Applying the tray is the awkward part. QPrinter has setPaperSource, but it takes a fixed enum, which can't carry arbitrary IPP keywords like "tray-3". Qt's CUPS print engine has an undocumented property key, 0xfe00, that holds extra CUPS options as a flat name/value string list and passes them to the job unchanged. So in BeginDoc, for a real queue only, I read that list, append media-source and the keyword, and write it back. This depends on Qt internals, so I'll comment it. It only touches the QPrinter branch, so the PDF writer path is unaffected. Header work goes alongside: the info and source structs, the new methods, and a source_ member.

Tests should check StatusBits against crafted inputs. Suffixed and unsuffixed reasons must map the same. An unknown -error reason must set 2, and an unknown -warning reason must not. State 5 plus "paused" gives just 1. Several reasons in one list must combine. QueueInfo and PaperSources should return empty results for the PDF entry and for out-of-range indexes. SetPaperSource must throw during a document.